A saved game today keeps only the company and its history. The manager's running term, the progress towards milestones and the game's random seed are lost. So a game loaded in the middle of a term comes back with no term, the milestone runs start over, and the seed is gone. Loading should bring all three back. A file that lacks any of them must still load, as older format-2 files do. Bad values in these parts must be refused with a message that names the offending field, as the loader already does for the rest of the document.

Right now, Read handles format-2 documents by reading the company snapshot, then "history" through ReadHistory, and then calls root.End(). Any field it does not know counts as a fault. The writer side is being extended to emit "seed", "term" (only when the term is running) and "milestones". The reader therefore has to accept those keys, or every newer save will fail End(). Files already on disk have none of them. That is why each one is read only when root.Has reports it, and not made required. A missing term stays a default Term, which the test compares to Term{}. A missing seed stays empty. Milestones stay unset, so their runs start again. I keep format 2 and do not bump the version, because optional fields are enough to read both old and new files.

For the term I follow the pattern of ReadHistory, which takes the game's day. I read years, startDay, daysBelow and the monthlyRatings array through Object and End(). Then I build it with Term::Start(years, startDay). If Chosen() is false, years is not a valid length, and I say so with the allowed values 1, 2, 5 or 10. A negative startDay is refused on its own. When the game's day is negative or beyond kLastDay, I return without further checks, because the company reader reports that fault and I should not bury it under a follow-on message.

With a valid day, startDay must not lie after it. The days served, gameDay minus startDay, must stay below LengthDays(). The writer only stores running terms, so a term that has already ended cannot be a real save. daysBelow is allowed from 0 up to the smaller of the days served and kDismissalDays minus 1. Reaching the dismissal count would have ended the term already. The number of months must equal served divided by kMonthDays. Each rating must lie between 0 and Rating::kTotalMaximum. A bad entry is named by At(i) inside Within("monthlyRatings"). I need std::min for that bound, so algorithm gets included.

For milestones, startBooths may be -1, which probably means not yet recorded, and up to kMaxPointsOfKind. The four day counters must each lie between 0 and the game's day, since no run can be longer than the game has lasted. I check them in one loop over key and value pairs, so the fault names the right key. The same early return for an out-of-range day applies here too.

The boundary cases matter. The limits test saves a ten-year term that starts at kLastDay minus 3599 with 119 months. For that to pass, served has to be exactly one day short of LengthDays. The same test sets daysBelow to kDismissalDays minus 1, every milestone run to kLastDay, startBooths to kMaxPointsOfKind, and the seed to the largest uint32. All of these must be accepted. One off-by-one in the comparisons would break the round-trip.

The tests should pin down four things. A full career round-trips to an equal SavedGame. Deleting term, milestones and seed gives back the plain Saved(). A completed term is not written, so it loads as Term{}. Each rejection (a bad years value, a startDay after the game's day, an ended term, daysBelow out of range, the wrong number of months, a rating out of range, a milestone run too long) produces its exact message prefixed by its field path, for example "term.years 3 is not a term's length (1, 2, 5 or 10 years)".